The TIFF decoder's per-block view carries a sample-format field that nothing seems to read. Dead state like this misleads readers into thinking each block decides how its samples are interpreted. It should go, with every TIFF still decoding exactly as before.

`Block` holds a buffer pointer, `row_bytes`, `samples_in_pixel`, `bits` and `format`. In `decode_tiff` each plane's block is filled by positional brace initialisation, passing `d.bits` and `d.format`. Its accessor `integer` only returns a sample as an unsigned integer or a float's raw bits. Deciding which of those the bits mean probably happens in the caller, from the decoder's description `d`, not from the block. So `format` looks like a copy nobody consults. I would rather drop it than route the float-versus-integer choice through `Block`, which would spread one fact across two places. I still need to search the file for any `.format` read on a block before removing it; once it is gone, the compiler will flag any use I miss.

Because the initialisation is positional and `format` is the last member, removing it only means dropping the final `d.format` argument. The other members keep their order, so nothing else shifts. I expect no change in behaviour. The existing TIFF tests should pass unchanged: integer and floating-point samples, contiguous and planar layouts, and partial edge tiles where `rows` and `columns` are clamped. If some format has no test, a float one in particular, I would add one that checks pixel values.